Pressing F1 in the main window (and in the item record dialog) doesn't show help inside the application. It hands the main help page off elsewhere instead. Help should appear in the app's own window, as the label window's help should. It should use the page beside the database when there is one, so users stay in the program.

Today TMainForm::helpActionExecute calls openHelpPage(mainHelpPage) from items/HelpPage.h. TRecordForm does the same. The old record-dialog test shows that this path ends in an outside "open:" request. TBarcode5Form resolves helpPagePath(database.rootPath, labelHelpPage) itself and sends the result to outsideWorld().openDocument. So there are two help paths, and neither keeps the user inside the program. I'll give all three forms a single in-app help window with one entry point, showHelpPage(database.rootPath, page, *this), declared under platform/qt. Passing the form as the parent ties the window to its owner. Passing rootPath keeps the rule that a page beside the database wins over the shipped one. I'd rather not patch openHelpPage, because it lives in items/ while the window is Qt-specific.

TRecordForm will need db/quarnDatabase.h for database.rootPath. Tests should press F1 and check that the help window under the form is visible. They should also check that it shows the canonical path of the expected page: TolvaneStd.htm beside the database for the record dialog, and the shipped Tolvane.htm for the label window. The label test should keep its check that a page the user puts beside the database is preferred.